Several source and test files do not follow the project's formatting style. Many lines run well past the column limit, `protected:` labels sit at the class's own indentation, some trailing comments have extra spaces before them, and one test's includes are out of order. Running the formatter over these files therefore produces a large unrelated diff, which makes real changes hard to review and breaks any check that the tree is already formatted. Bring these files into line with the formatter's output while leaving their behaviour exactly as it is.

The trash tests, the deletion tests, the volume tests and the mount-info parsing code were written with wide lines, some well past a 100-column limit. Examples are the `std::regex` for the trashinfo file, the `EXPECT_EQ` comparing `CheckTrashInfo` against the second clip's path, the `VolumeTrash::SetUp` condition chaining `stat` and `access`, and the long link construction in `IsRemovableBlockDevice`. Access specifiers are also flush with the `class` keyword. The formatter, probably clang-format with the project's settings, wants `protected:` indented by two and lines wrapped near 100 columns. Until the files match, every formatting run rewrites them.

The job is mechanical. I run the formatter over the affected files and take its output, rather than wrapping by hand. Hand-wrapping would likely differ from what the tool produces and leave the same churn for next time. So I accept some forms that look odd, like `struct stat shm {` followed by `}, tmp{};` in `VolumeTrash::SetUp`. Tweaking that by hand would only get undone on the next run. Where a wrapped `if` loses its single-line shape, the body moves to its own line, as in the `/dev/shm/.Trash` skip and the `RemovableMountPoints` push. Trailing comments in `FakeSysfs` drop to the two spaces before `//` that the tool uses. In the volumes test, `platform/FreeSpace.h` moves out of the top position, where only the main header `platform/Volumes.h` belongs, into the sorted project include group.

The one place that needs a real check is the trashinfo regex. The formatter breaks the long string literal into adjacent literals at spaces and slashes: "\\[Trash ", "Info\\]\nPath=([A-Za-z0-9%/", and the rest. Adjacent literals concatenate at compile time, so the pattern must come out byte-for-byte the same. I need to confirm that the space after `Trash` stays at the end of the first piece, and that the character class `[A-Za-z0-9%/._~-]` is rebuilt whole across the split. The case tables in `NextRecycleNumberFollowsEachFamilysGapRule` only get their alignment padding narrowed. The `{model, set, next}` values and their order stay the same. The same holds for the name list in `CollectsOnlyRecognisedNamesOfTheFamily` and the `QUILLAR_CARD_ROOTS` string, which just rewraps.

Nothing outside formatting should change. No identifiers, no logic and no string contents. The octal-escape condition in `DecodeMountField` keeps the same conjuncts in the same order, just re-broken. The lambdas in the KV20 deletion test become multi-line bodies with the same statements. Other files in the project may carry the same drift, and they still need a look with the same tool so the whole tree is consistent in one pass.

No new test is needed, because behaviour does not move. The existing suites are the check. `CheckTrashInfo` must still match real trashinfo output. `VolumeTrash` must still skip or run under the same conditions. The mount-info and sysfs tests must still pass unchanged. Running the formatter again on the result should report no further changes, which shows the files are now stable under it.